Reading a phone book that another program is still writing makes the reader wait on the real clock. It waits once for the file to be left alone and again between retries. Tests that exercise these paths must sit through real time. Both waits should go through the same test-controllable seam already used for the folder's lock wait, so tests can run without real delays.

Today the SystemCalls seam covers only the folder-lock wait, through steadyNanoseconds and pause. The open-file reader's identity check builds its own clock inline from CLOCK_REALTIME_COARSE through a local nanoseconds helper. It also passes no pause, so QuietIdentity probably waits on its own. Between read attempts, loadFile calls QThread::msleep directly. A test cannot get in between either wait. I'll add a virtual fileClockNanoseconds to SystemCalls that returns the coarse realtime clock. That is the clock that stamps written files, and a finer clock could run ahead of the stamps and falsely report the file as quiet.

QuietIdentity then takes that clock plus a pause routed through calls.pause, with nanoseconds rounded up to milliseconds so the pause never undershoots. The retry wait moves behind a new pauseBeforeReadingAgain in the file-access layer. On POSIX it uses the seam's pause. The Windows side has no such seam, so it calls Sleep. A test should fake both clock and pause and confirm that a changing file is retried without real sleeping.